The device-ID channel handler only reads the machine's real identifier, so it cannot be exercised with other identifier sources. Its contract also leaves open whether a call might end in an error or be answered late. Callers need a guaranteed, immediate, non-error reply, and tests need to supply their own sources.

Today installDeviceIdHandler takes only the channel. It answers kGetOrCreateDeviceId with the machine's identifier and any other method with "not implemented". Where that identifier comes from is fixed inside the implementation, so a test cannot substitute a failing or empty source. The header also promises nothing about error replies or about when the reply is sent.

I'll add an overload that takes a DeviceIdSources value, which means including host/keychain_helper.h, where that type probably lives. I'm keeping the one-argument form so existing callers don't change. It should probably just forward to the new overload with the real sources; that still needs a check in the implementation file. I'll tighten the comment to say the handler never replies with an error and answers every call before the handler returns. The implementation then has to fall back to some identifier when every source fails, rather than propagating the failure, and it must reply synchronously. Tests should use fake sources that fail or come back empty and check three things: the reply is still a success, it arrives before the call returns, and unknown methods still get "not implemented".